Several places in the extension turn Python str into UTF-8 bytes by hand, each with its own handling of lone surrogates and its own error cleanup. The Fernet key parsing and the file encryptor are two of them. These spots should use the project's one shared conversion, so that strict and surrogate-tolerant encoding behave the same everywhere. Behaviour users see must stay the same: a key with a lone surrogate is reported as a bad key, and encrypting such text raises the interpreter's own encoding error.

Today `cipher_from_key_text` calls `PyUnicode_AsUTF8AndSize`. If that fails, it clears whatever error is pending and throws `kBadKeyMessage`, because the encoding error would quote the key. In `FileEncryptor`, when `encoded_length` reports no UTF-8 length, the code calls `PyUnicode_AsUTF8String` only to get the interpreter's encoding error raised. It then throws a `logic_error` if that somehow succeeds. Other files are moving the same pattern onto the shared text-bytes helper in common/pyvalue.hpp, so I do the same here rather than keep local copies of it.

For the key I use the escaped form. A lone surrogate no longer fails to encode; its escaped bytes reach `Cipher::from_key`, which probably rejects them as no valid key. The user still gets the same bad-key message, and the key text never shows up in an encoding error. One thing needs a look: the old blanket `PyErr_Clear` also swallowed non-encoding failures. I have to check what the helper does for those and whether anything can reach it without being a str. For the encryptor, the strict utf8 form is enough, because building it raises the interpreter's error and the `logic_error` stays as a backstop. Tests should check three things. A normal key still works. A key with a lone surrogate gives ValueError with the bad-key message and no UnicodeEncodeError chained. Encrypting text with a lone surrogate raises UnicodeEncodeError.